Converting a value tree into a native object is slower than it needs to be. Every step of the conversion takes shared ownership of the value it reads. That costs an atomic increment and decrement per value, and structure checks pay for a dynamic cast through the class hierarchy. For large trees this adds up. The conversion should stop paying per value for ownership it does not need. The object it produces must still own whatever it keeps of the source tree, such as dynamic members, dynamic map values and unknown fields, so the object stays valid after the tree is gone.

Today a WorkList item is a BasicAdaptEntry over ValuePtr. Each Push moves a shared pointer into the entry. Each structure field read through GetField copies the field's ValuePtr out. CompoundOf hands back a std::shared_ptr from dynamic_pointer_cast, and the struct reader keeps that shared pointer as its value_. So every node visited takes at least one shared-ownership copy, often more. Yet the caller holds the whole tree for the duration of Adapt, and nothing mutates it. Every field, list element and optional's inner value sits in a slot that stays put. I can make the entry's source a Slot, that is ValuePtr const*, and push the address of the slot rather than a copy. CompoundOf then returns a raw CompoundValue const*.

The alternative the code suggests is to keep ValuePtr and just move more carefully. That still needs a copy wherever a field is read out of a structure, because GetField writes into an out parameter. So I add FieldSlot. It finds the field in fields() and returns its address. When the field is missing, it falls back to GetField purely so the runtime appends its usual message. For the type check I add Narrow: an exact typeid comparison against StructValue or StringValue, with dynamic_cast only for foreign subclasses.

The risk lies in what the native object retains. DynamicMethod must copy *slot into SetValue, which keeps ownership, and unknown fields must still be merged as shared values. BaseNative needs an AddUnknownFields overload taking CompoundValue const*, and the shared_ptr overload can forward to it. Adapt passes &source, and source is the caller's reference, so the root slot lives as long as the call. Direct callers in tests that push temporaries must now keep the ValuePtr in a named variable. A temporary Str("pending") would dangle once pushed. The same goes for calling a method with &c.value rather than c.value. The other adapt methods, for lists and optionals, need to push element slots the same way.

The test should build a source object holding a shared leaf payload in anything, maybe_anything, a dynamic map entry and an injected unknown field. It converts the source to a value and back inside a scope, then drops both the tree and the local payload. It then checks that every kept ValuePtr is non-null and equal to a fresh LeafValue("kept"). That pins down that ownership is shared where the object keeps something, even though the traversal itself only borrows.